The standalone fuzz driver that ctest runs has its own loop for replaying corpus directories, and other drivers probably repeat it. It should share one corpus replay instead, so every driver treats corpus files the same way and the count of replayed files stays right.

Right now main walks each command-line argument with std::filesystem::directory_iterator. It reads every entry whole into a vector through an ifstream and passes it to LLVMFuzzerTestOneInput, counting files as it goes. Nothing checks that an entry is a regular file or that the open worked, so a bad entry quietly becomes an empty input. A huge file is read whole. Copying this loop into each driver means any fix has to be made in every copy, which is how drivers drift apart.

I will move the replay into a small shared helper that takes argc and argv and returns how many files it replayed. main keeps its files count and then runs the 400 generated programs as before. The extern declaration of LLVMFuzzerTestOneInput and the filesystem, fstream and iterator includes leave this file and go to the helper. Whether the helper should skip non-regular entries or cap file size still needs deciding. The other drivers need a look to see whether they should switch to it too. A test should pin down that a directory of N files is replayed once each and reported as N, and that with no arguments the count is zero and the generated inputs still run.